Writing off expired stock fails whenever the expiry month picked on the expired page lies in the future. That page's month picker offers years up to 2100, and it sends the chosen month as the write-off's date. The server checks that date like a booking day and refuses anything more than a day ahead with a 400, so a shop cannot write off stock whose printed expiry is still to come. Such a write-off should be accepted and counted on the day it is made. Damaged write-offs, which send the day of saving, should still refuse future dates.

Today add_item_expire_damage_stock reads p_created_at as a booking day, for both kinds, through bookingDay. That helper refuses text that is not a real calendar day (22007). It also refuses a day more than one after the server's today (22008). The refusal test covers this with an expire row, "made in 2099", that expects a 400 and an unchanged total_other_record counter. For the damaged page that rule is right, because its date is the day of saving. For the expired page it is wrong. The value there is the expiry month the user picked, and the picker runs to 2100, so a month ahead is ordinary input and is not a mistake.

The cause is that one parameter carries two meanings and both are held to the booking rule. I want to keep the calendar check for both kinds and drop the "not ahead" check only for expire. I also want the step to be counted on the day it is written off and not on the expiry month. Otherwise the daily counter would book stock under a future day, which is the very thing the booking rule exists to stop. So I split the date helper in two. calendarDay only parses the text and refuses a day that is none. bookingDay builds on it and keeps the 22008 check. Probably the write-off handler then reads the expire date with calendarDay and books the step on the server's today, while the damage path keeps bookingDay. I still need to look at the handler's code to wire that in. I prefer this to loosening bookingDay itself, because every other money and stock step relies on bookingDay refusing future days.

In the refusal test I add a kind column, with a small row helper that defaults to "expire", so the existing rows keep their meaning. The malformed-date rows, "made on a day that is none" and "made on junk", stay under expire. They pin down that expire dates still have to be real days. The future-date row moves to damage as "damaged in 2099". A comment explains why damage and not expire carries it. The test body passes kind into writeOff in place of the fixed "expire".

Next I add a positive test, anExpiryMonthAheadIsWrittenOffToday. It takes the first of the month two months from now, so the date lies clearly past the one-day slack. It sends that in the same shape the picker likely produces, the day followed by "T00:00:00+00:00". It writes off two of losectil20mgcapsule10x6pcs under a fresh owner id, owner1765000000003, which keeps it apart from the other write-off tests. The call must succeed. The test also checks that the daily_other_record counter under chartc, keyed by today's date, rises in cnte by 8.4. That check is what shows the write-off is counted today and not under the expiry month.

One edge I accept is that the test reads QDate::currentDate() for the day key, so a run that crosses midnight could look in the wrong row. That risk is small. A date far in the future, like 2099, now passes for expire as well, which matches the picker's range. Time zone offsets in the text do not matter much, because only the leading day is parsed.

What the tests should pin down is this. Expire write-offs with a future month are accepted and booked today. Expire write-offs with malformed dates are still refused with nothing changed. Damage write-offs dated ahead are still refused with the counter unchanged.